The main window decides on its own which commands are enabled. It starts the programming menu items disabled and then flips toolbar buttons, menus and the programming view's transfer buttons in several slots. Each slot listens to a different shell signal: cloud functions, fields cleared, connection established, and the write engine's transfer-controls signal. The rules for when reading, writing, templates, the cloud buttons or the other menus are offered are therefore scattered through the UI and tied to one large Shell object. They should be decided once by the core and shown faithfully by the window. The window and its pages should also depend only on the parts of the session they actually use.

Today the window holds a single Shell reference and reaches everything through it: languages, title, views, channel, supervisor, lock, link, templates, read and write engines, status screen and blink engine. Command availability is handled in four places. setCloudFunctionsEnabled toggles the search, map, update and events buttons plus MIBuscar. setTransferCommandsEnabled toggles the read, write and defaults items and the programming view's transfer buttons, and it enables the template items only once a device has been found. setOtherCommandsEnabled greys out most top menus while a full write runs. showStatusScreen also force-enables a set of buttons. These pieces overlap, and nothing guarantees they agree. For example, showStatusScreen re-enabling BBBuscar_ could conflict with the cloud state.

The root problem is that policy lives in the view. My plan is to have the core own a command-availability object: shell_.commands(). It emits changed with the list of control names it touched and answers isEnabled(name). The window then needs a single paintCommands slot. For each name it finds a QMenu first, so that menuAction() is what gets disabled and not the menu widget, then a QAction, and then any QWidget. I use that order because the old setOtherCommandsEnabled already distinguished menus from actions in the same way. After connecting, I call paintCommands once with controls() so the initial state comes from the core rather than from setEnabled(false) calls scattered through buildMenus and ProgrammingView::buildButtons. Those hard-coded initial disables go away, so the core's initial list has to cover every one of those names. That needs checking, because a name the core omits would now start enabled.

I considered keeping the existing slots and just feeding them from the new signals. That would preserve the duplicated rules, such as templates staying enabled after a device is found, inside the UI, so I'm rejecting it. Looking controls up by name couples the core to objectName strings. The names already exist because InicialitzaHint finds widgets the same way, so I accept that coupling.

At the same time I'm splitting the Shell dependency. The window keeps references to ProgramContext, DeviceSession, Programming and StatusScreens, each taken from the shell in the initializer list. The header declares them after shell_, so initialization order is correct. ProgrammingView now takes Programming plus a Prompter and no longer gets a busy/circuit predicate for PageBuilder. Its page buttons therefore presumably also come under the command availability object, and its setTransferEnabled is no longer called from here. StatusView takes StatusScreens, which aggregates the panel-screen triggers into panelScreenChanged. Signals move with their owners: localLinkSelected goes to DeviceSession, programmingViewShown and cleared go to Programming, and busy now comes from TransferActivity::runningChanged instead of StatusBar::busyChanged. Shell keeps windowTitleChanged, languageChanged, SwitchLanguage and the startup sequence.

There are some edge cases. Findings by name can match nothing, which is silently ignored; that is fine, but a typo in the core would go unnoticed. A menu and an action sharing a name resolve to the menu. While a full write runs, the core must disable the same set that setOtherCommandsEnabled used to: the buttons plus MISistema, MIEstat, MIProgramacio, MIBuscar, MIBidi, MIComunicacio and MIInfo. It must re-enable them afterwards without overriding the cloud or transfer state.

Tests should pin down the following. At construction, every programming menu item and both page buttons are disabled. After connectionEstablished, read, write and defaults are enabled, and templates are enabled as well. Clearing the fields disables transfer but leaves templates enabled. The cloud toggle drives the four buttons and MIBuscar. During a write the listed menus' actions are disabled and then restored. Showing the status screen no longer enables the cloud buttons when cloud functions are off.